The text overlay reads its caption straight from the sync tracks at the current row while it draws. That means the caption's index, text, position, size, typed length and colour can only be had by drawing. Tests and other tools need to ask what caption the show prints at any given row, read the same way the overlay reads it, without drawing anything or touching GL state.

Right now Demo::DrawTextOverlay calls Rocket_Int on each "target:text_" track, which is tied to the current sync row. It returns early when the index is below 0, and otherwise prints texts[index % kDemoTextCount] through Font_Print with the line limit and the palette colour. None of that can be asked for at an arbitrary row, and a test would have to copy the track reads and hope it rounds the same way. The city code is getting the same kind of split. City_PlanAtRow reads its tracks with sync_get_val at a given row and converts with Rocket_ToInt. I'll follow that pattern and not write a second reader for tests, so the overlay and any test share one source of truth.

So I'm adding a caption record and a function that fills it for a row. It reads every value through a small whole-number helper so the rounding matches Rocket_Int, and it returns false for a negative index. The overlay then calls it with Rocket_GetRow() and draws from the record. That means drawing is unchanged provided Rocket_ToInt on sync_get_val at that row agrees with Rocket_Int, which I should check. The casts to int16_t, uint8_t and float move out of the overlay into the new function. A test should pin down the no-caption case at negative indices, the modulo selection of the text, and each field against the track values at chosen rows.